When the program runs in a language other than Chinese, a newly created site is still named "新位置" plus a number. The editor's validation and address-check messages are also fixed Chinese strings. New site names and these messages should follow the window's language, so that translated builds look consistent.

Right now NextNewSiteName builds each name by joining the literal "新位置" with the raised counter. It keeps raising the counter while the name matches an existing entry, ignoring case. This editor-rules code has no Qt dependency, so it can't call the translator itself. The clean approach is to mark the prefix as translatable with LANVEX_TR_NOOP under the "EditorRules" context, expose it as a constant, and let the caller pass the already-translated text as a prefix argument. The prefix defaults to the untranslated constant, so existing callers and tests keep the old behaviour. The header needs Translatable.h, since the macro is probably moving there out of the app-side translation header.

NewSite should then translate kNewSiteName through QCoreApplication::translate with the same context before calling NextNewSiteName. The error strings in the rules source get the same marking so the lookup tools pick them up. Tests should pin down three things: the default still yields "新位置1", a custom prefix is used verbatim, and collision skipping still works with a translated prefix.